Fatal error messages from the reserved-region allocator and other callers of the line-style failure exit come out inconsistently: some callers supply a trailing line break and others, such as the codec reader's "fse error", do not. Every fatal message should print as exactly one clean line.

Today `ReservedRegion::grow` calls `fail_with_line` with strings that carry their own trailing "\n": the "out of memory (not enough reserved)" message and the snprintf'd "Reserve %lld bytes fail (errno %d)" line built into a 96-byte buffer. The header comment for `fail_with_line` says the line "ends with its line break", but a caller like the codec reader passes "fse error" bare, so the caller-supplies-the-break contract is already broken. Rather than append "\n" at every new call site, I am making the contract that callers pass the text as it stands. The break is then handled in one place, which probably means `fail_with_line` itself writes it; that still needs a check so the output neither lacks a break nor doubles it.

So I drop the "\n" from both messages in `grow` and reword the header comment. I also need to check other `fail_with_line` callers for leftover trailing breaks. Dropping the break also frees a byte in the 96-byte buffer, so long `reserved` values are no closer to truncation. A test should force `need > reserved` and check that stderr holds the message followed by exactly one newline. It should do the same for the "fse error" path.